Every variable read and write in the interpreter currently searches the shared slot array by name, innermost first, and blocks and loops push and pop marks to drop their variables. Closures also work out their free names while the program runs. This makes variable access cost depend on scope depth and repeats the same work on every execution. Each variable reference should be bound to its frame slot once, before the program runs, with the same scoping results as today. That binding should be shareable across several interpreters of one program, and interactive sessions must keep working.

Right now `lookup` takes a bare symbol and walks the frame's slots from the top down, comparing each `Slot::sym`. The range loops in this file open a `LoopScope`, pass the loop's names to `run_iteration`, and use the small `loop_ends` helper to turn an iteration's `Flow` into a decision. A `Normal` or `Continue` flow goes on. `Break` ends the loop with `Normal`. `Return` and `Fault` propagate. The cost is a name search on every access, plus scope bookkeeping that exists only to make that search find the right binding.

I am moving scoping to a resolution step that runs before execution. Each `Name` node gets a fixed slot in its frame, so a slot no longer needs to carry its symbol. Lookups therefore take the node, not the symbol. In `eval_method_call`, the check for whether `error` is shadowed by a local must call `lookup(*recv)`, so it asks about this particular reference, rather than `lookup(n.error)`. I could keep a symbol-keyed path beside the resolved one, but then two mechanisms would each decide what a name means. I would rather have a single one.

The loop variables of a `ForRange` now have slots fixed ahead of time. `list_range` and `map_range` should receive that statement's slot information and pass it, together with the statement, to `run_iteration`. The per-loop `LoopScope` goes away. The caller that dispatches the range statement must drop the loop's variables once the loop ends. I need to check that it does this on every exit path, including `Return` and `Fault`. With the scope gone, `loop_ends` shrinks to two lines, so I will inline it.

The behaviour must not change. The list loop still iterates over a held snapshot of the items. The map loop still snapshots the keys and skips any key an earlier iteration deleted. The second loop variable is still only filled when two names are given. Tests should cover several cases: a local named `error` shadowing the builtin receiver, `break`/`continue`/`return` inside both kinds of range, closures that capture a loop variable, loop variables no longer being visible after the loop, deleting map keys during a range, and interactive sessions whose statements use earlier session variables.